A damaged local file, such as a truncated one left by an interrupted write, is never fetched again under IfMissing or IfModified, or when the local-copy shortcut reports an existing file Available at once. The only test is whether the file exists. We want an opt-in manager setting, `repairSizeMismatch`, that works with a per-descriptor expected size. When the setting is on and a present file has a different size, the file is downloaded again whatever the policy. We also want every download to report why it happened, so hosts and tests can tell a repair from an ordinary fetch.

Today `settledByLocalCopy` only checks `fileExists` before declaring a file settled. `isDownloadNeeded` tests existence in two places. Under IfModified it reads `fileLastModifiedTimeIfExists` and treats an empty result as "download". For the other policies it calls `fileExists` after the IfModified branch. Once a file exists, IfMissing keeps it as KeptPresent and IfModified keeps it unless the server reports a newer time. So a file cut short on disk stays broken for good. Only the Validate policy could catch it, and only if the validator happens to check length. Also, `runPipeline` just calls `startDownload()`, so the outcome never says what triggered the fetch.

The cause is that the code looks at whether the file exists but never at its size. The descriptor gets an `expectedSize`, with -1 meaning unknown. The scheduler gets a flag, passed from `Params::repairSizeMismatch` through `Worker::build` into the `RemoteResourceScheduler` constructor, which takes it as a defaulted last argument. I keep it opt-in and default it to false so that current hosts whose descriptors carry stale sizes are not suddenly forced to download again. The check belongs in one helper, `sizeDiffers`, which compares only when the flag is on and the expected size is non-negative.

I don't want to add a separate size lookup next to the existing existence check. I'd rather make one status call up front with `fileStatusIfExists`, which returns size and last-write time together. That call then serves every non-Always policy. The IfModified branch compares against `local->lastWriteTime`, and the later `fileExists` call goes away. The early exits stay ahead of it, Always and an already-checked Available item, so that the trusted-Available path still skips the file test. The size check comes right after the existence check and before any policy branch. That lets it override IfMissing, IfModified and Validate alike, and in the IfModified case it also saves a remote `checkLastModified` request. `settledByLocalCopy` needs the same test, otherwise the shortcut would report a short file Available before the pipeline ever runs.

For the reason, `FileOutcome` gains `why`, a `DownloadReason` with a None default. `isDownloadNeeded` fills it through a small lambda at each true return: Always, Missing, SizeDiffers, Newer or Invalid. `startDownload` then takes the reason and copies it into the outcome it builds, so both Downloaded and Failed carry it. Kept decisions leave `why` at None. I rename the out-parameter to `outcome` but keep a `kept` alias so the kept-decision lines still read naturally.

Edge cases to watch: with the flag off, or an expected size of -1, behaviour must not change. A file of exactly the expected size must still be kept. A missing file keeps reporting Missing whether the flag is on or off. `fileLastModifiedTimeIfExists` should stay in place for any other callers, and probably now reads through the same status call.

The test should use two schedulers, one with repair on and one with it off, and run one table across the policies. It should pin down several cases. Always yields the Always reason. A missing file yields Missing. A short file under IfMissing is kept with the flag off and downloaded as SizeDiffers with it on. A full-size file is kept. The local-copy shortcut with a short file is repaired only when the flag is on. Validate with a short file downloads as SizeDiffers. Each case should also check the resulting file size on disk, and that kept outcomes carry None.